The prover prints an upper bound on t* next to the t it reaches, but that bound is only a floating-point evaluation of the solver's best dual pair. Nothing proves it, even though the certificate beside it is exact. I want the printed ceiling on t* to be exact and certified. It should be rounded up to a short decimal so it stays readable, and shown next to the certificate's exact t and the gap between them. That way a reader knows how close the certificate is to the best any certificate can reach.

Today the solver evaluates upper_bound(problem, y1, y2) in floating point at every report and keeps only the smallest value in result.upper. The dual pair that produced it is thrown away, so nothing exact can be recomputed at the end. The main program then prints that double as "upper bound" beside t. My plan is to keep dual1 and dual2 in SolverResult whenever the upper bound improves. A new dual_bound.hpp then evaluates that pair's bound exactly in rationals. It needs to repair pairs that violate Y1 >= |Y2|, as the floating-point bound already does, rather than trusting the doubles. The exact value's denominator will be unwieldy, so I round it up, never down, to billionths before printing.

In the solver tests, the existing upper_bound checks become a loop over three pairs. The first is the spectraplex centre, which is already feasible. The second violates the constraint off the diagonal and the third on it, so both need the repair. For each pair I check that the floating-point bound still exceeds known_feasible_t. I also check that certified_upper_bound, converted back with nearest_double, agrees with it to within 1e-7 relative. The agreement cannot be exact, because the exact bound works from the pair's rounded factors.

The rounding needs its own test. One third must become 166666667/500000000, rounded upward. One quarter is already a whole number of billionths and must come back unchanged. The solver's bookkeeping also changes: it now updates the best point and the best dual separately instead of assigning the whole result at once. The main program's help text and header comments must describe the new output line.